The soak test's idle-waiting helper is declared as a private member of the test class, although it uses nothing from the test object. Under AddressSanitizer, the test also prints an info line on every run. The test code should be plainer and its output quieter, with unchanged checks.

Today runUntilIdle is a private member of SoakTest. It only works with the frmReadWrite it is given: it waits until the port is closed, cmdRead is enabled and no modal widget is active. It never touches the test object, so keeping it in the class adds a declaration for nothing. I could make it a static member instead, but a plain function defined before the slot is simpler, and the one-line comment about what idle means moves onto its definition. It has external linkage in a test executable; I should probably check that nothing else in the build defines the same name. This sits alongside other test tidying, such as sharing a hex bytes helper rather than redefining it per file.

Under AddressSanitizer the resident-memory comparison is skipped, and the comment already explains why. The qInfo line only adds noise to every sanitizer run, so I drop it and leave that branch with just the comment. The non-sanitizer branch keeps its QVERIFY2 against kRssSlackKiB exactly as it is. No new test is needed. The soak test should still build and pass in both the normal build and the sanitizer build.